The profile table carries a per-instance step field that every table sets to 2, yet nothing reads it. The fill loop and the weight lookup hard-code 2 on their own. The "two samples per pixel" layout should be defined once so the writer and reader cannot drift apart.

Right now NewProfileTable writes step = 2 into each ProfileTable and then ignores it. Its fill loop computes StreakProfile at double(i / 2) * r, so samples 2k and 2k + 1 both hold the profile at k pixels. WeightAt assumes the same layout with its own literal 2. It returns 0 when k < 0 or 2 * k + 1 >= count, and it blends values[2k + 1] and values[2k] by the fractional part. The runtime field suggests the stride could vary per table, but it never does, and neither consumer honours it. I would rather make the stride a compile-time constant, kProfileSamplesPerPixel, in the header beside the struct, and drop the field, than start reading table->step in both places.

Removing the field means anything else that sets or reads step has to be updated, so I still need to search for it. Behaviour should stay identical, including the bounds check and the count of 4 * max(width, height). A test should pin that values[2k] equals values[2k + 1] equals StreakProfile at k * r. It should also check that WeightAt returns 0 at the upper edge, where 2k + 1 >= count.